On high-density screens the saver's pictures (flowers, tractor, logo, blank strip, the lawn, and the mailer and saver dialog pictures) are shown at their one-times size and so look blurred or tiny. We want a second set of every picture at twice the size, kept in a 2x folder beside the originals. They must be drawn fresh at that size, not made by doubling the pixels, and they must keep the same cells and layout. The tests that guard the picture assets should cover the 2x set as well, so it cannot drift from the 1x pictures.

Today the sheet test goes over a fixed list of bitmaps under data/: yellowFlower, redFlower, roses, whiteFlower, tractor, blank and logo. For each one it counts exact transparent-key pixels and pixels that are close to the key but not equal to it. It expects no near-key pixels, at least one key pixel, and key colour in the top-left and top-right corners. Nothing checks the 2x pictures, because none exist yet. The generators now take a unit, and Canvas takes it too, so the same drawing code can render each picture at double size. MakeBlank simply multiplies its 32 by 100 size.

The new sheets are drawn by their own anti-aliased render at twice the resolution. That render can put out colours near the transparent green, just as the 1x one could, so the transparency rules have to hold for them too. The simplest way is to run the existing loop over both "data/" and "data/2x/" with the same file names, building each path from the folder and the name. Copying the loop would let the two lists drift apart.

I also want a test that ties each 2x picture to its 1x partner. It should walk every file in the 2x folder of data, saver/resources and mailer/resources, taking the folder from testutil::SourceDir() through std::filesystem. For each file it loads the 1x picture of the same name and asserts that the 2x one is exactly twice as wide and twice as high. Walking the folders, not a fixed list, means a new 2x picture gets checked without anyone editing the test. The other direction, a 1x picture left without a 2x partner, is not caught by this test. The other half of the test is the reason for this work: a pixel-doubled copy would pass the size check but still look blurred. So I cut the 2x image into 2×2 blocks and count the blocks whose four pixels are not all the same. A real render has many of these along every edge, so I expect more than one block in twenty to be mixed.

There is one clear exception. blank.bmp is transparent all over by design, since the strip behind the tractor must put the lawn back exactly as it was, so every block in it is uniform. The mixed-block check skips data/2x/blank.bmp by path, but its size check still runs. Width and height are checked with ASSERT_EQ before the block loop, so that a picture of the wrong size never sends the x+1 or y+1 reads outside the image.

Elsewhere, the stage tests pin down how the pictures are chosen and placed: 144 dpi still loads the 1x logo, 168 dpi uses the 2x folder, and at 168, 192 and 216 dpi the stage covers the whole screen. This file only guards the assets themselves.